Several test files each carry their own copy of the same loop: open a connection, run a query, and gather the first column's text into a QStringList. The copies drift apart and bloat the tests. I want one shared test helper used everywhere, with each test keeping its exact behaviour, and the include blocks sorted.

In this test's Salon struct, colonne opens a read-only store::Connexion on base(), then steps a store::Instruction with avancer() and collects colonneTexte(0) into a QStringList. The same loop appears in the duplicates test's requete helper and in the purge test's query-plan check. Each is a small copy that could go wrong on its own. I am moving it into the test support code as test::lignes, which takes a connection and the SQL and returns the rows. Here colonne becomes a single call that passes the temporary read-only connection directly, so the helper probably needs to take the connection by const reference.

One edge case comes from the purge test. It read column 3 of EXPLAIN QUERY PLAN, not column 0, so the helper has to cover that case, or the caller must keep its own index. I still need to check which column the helper returns there, because the assertion filters for "USING INDEX FCONS_CODE_CLIENT". The requete helper now opens its connection without Acces::Lecture, and I should check that its default mode does not write. A test should show that colonne still returns the same values in the same order. I will also put the includes in alphabetical order, with Annulation.h before Variables.h.